Right now `velorctl status` shows only a mouse's link details and which profile is current: its index and name. It says nothing about what that profile actually sets. Users want status to also report the current profile's settings, both in plain output and with --json. Those settings are DPI level and DPI, polling rate, lighting mode and sleep time. This lets scripts and people see the mouse's effective configuration without opening the window.

Today the JSON that status prints stops after the profile object, which holds only index and name. The record behind the current profile is available, so the settings can be read straight from it. I'll build a single list of name/value pairs and use it for both the tab-separated lines and a "settings" JSON object, so the two outputs can't drift apart.

DPI level is stored zero-based and should be shown one-based. The DPI value comes from that level's dpiX slider, converted through the model's mapping. Polling is stored as an index into a rate table. Any field that is missing becomes null, and so do a polling index outside the rate table and the DPI of a level outside 0 to 7. The 4K receiver rate only appears on slots with two polling settings.

The end-to-end test through the running program needs to pin down the exact JSON for slot 10 at level 2. That output is dpi_level 2, dpi 800, polling 1000, lighting 0 and sleep_minutes 10, with no polling_4k key. The help text for status also needs updating.